Bitmap context pixels are allocated with plain new[] inside the clocks that time loads and frames, so that cost is counted as drawing. Pixels should be allocated outside those clocks, and every place that frees them, including the tests, must free them the matching way.

Today CreateBitmapContext makes its buffer with a zeroed, nothrow new[]. CBitmap::ReleaseHolder, ReleasePixelBuffer, ReleaseSharedRefPixels, CreateImageFromBitmap and ReleaseContextAndPixels all free it with delete[] on the context data. This test file does the same twice: in its Words helper and in the flipped PNG context test. Once the buffer comes from Platform::AllocatePixels instead, delete[] no longer matches the allocator and would be undefined behaviour. So every release site has to go through one routine, FreeBitmapPixels, which passes the pointer to Platform::FreePixels.

I route the tests through that helper rather than calling the platform function directly. That way they depend only on the graphics layer's public contract, the header comment says null is ignored, and a later change of allocator needs no test edits. The helper calls should be the only change here. The tests should still check the same pixel words, byte order and CTM, and should free cleanly with no mismatched deallocation.